The headless host can only be driven by per-template dialog scripts queued in advance and by box answers matched against box text. That suits unit tests, but an administrator script (run through `lntc-config --script`) is a single sequence of actions. It has to meet each window as it appears, act on modal windows, answer message boxes and notice help and closed windows, all in order. The headless host needs a way to hand each event to such a live driver. The existing scripted behaviour must stay unchanged whenever no driver is attached.

Today the host picks a queued DialogScript by template id when a modal loop starts, and it reports an error if none is queued. It answers boxes from a deque of answers matched by text part, falling back to the safe answer. Help requests and closed windows only go into the `helps`, `trace` and `closedWindows` records. Nothing is told as events happen, so a script interpreter that reads one action stream cannot follow the dialogs as they open and close. The cause is that every decision is taken from data registered before the run.

I'll add an abstract user interface with callbacks for a window being shown, a modal run, a box answer, a closed window and shown help. Its destructor is protected and non-virtual because the host never owns the user. A raw pointer set through `setUser`, with nullptr restoring the old path, keeps this simple. The host overrides `showWindow` to notify the user. In `runModalLoop`, when a user is set, the host lets it act and then calls `endModal` with Cancel, so a user that gives up cannot leave the loop hanging. I'm assuming `endModal` on a window that has already ended is harmless; that still needs a look. The user's answer is recorded in `boxes` just as scripted answers are. The existing `trace`, `helps` and `closedWindows` records still fill in both modes. I'll expose `perform` so the interpreter reuses `runStep` instead of duplicating control lookup.

Tests should check several things. A user receives shown, modal, box and closed events in order. A modal window the user abandons ends with Cancel. Box answers come from the user and are recorded. Clearing the user restores the script-and-answer behaviour, including the missing-script error.